Story files whose names are in Cyrillic or Chinese, or contain accented Latin letters, are already checked to be filed once from an FTP folder and not fetched again. Nothing checks what happens to them when the source is set to delete files after import. If the server never actually removes such a file, it piles up there, and an operator has no sign that anything is wrong. I want a guarantee that, with delete-after-import on, each of these files is filed once and then removed from the server. With the option off, the file must stay where it is.

The test NamesOfAnyScriptAreFiledOnce writes three story files under a test home folder: a Cyrillic name with a space in it, a Chinese name, and "café". It serves them through FtpServer and builds a source with ftpSource(s, ftp). It then checks five things: the first pass handles three replies, no FTPSTORY request is left outstanding for any name, a second pass and a pass after s.reload() handle nothing, each marker is filed exactly once, and three stories are filed in all. It never turns on delete-after-import, so the path where the source names a file back to the server for deletion is not covered for these names.

That path is where non-ASCII names are most likely to go wrong. A delete that is encoded differently from the listing could fail quietly on the server side. The story would still be filed, the processed list would still hold the name, and every existing assertion would pass while the file stays behind. The only reliable check is to look at the server's folder on disk afterwards.

I could write a second, near-copy test for the deleting case. Running the same body twice, once with the option off and once on, keeps both cases next to each other and puts the only difference in one visible spot. SCOPED_TRACE will say which case failed. This means ftpSource needs a third argument for delete-after-import. I still need to look at that helper and its other callers, so that existing tests keep the old behaviour by default.

Both cases share one session s, and the source's processed list carries over between them, so the second case cannot reuse the first case's names. If it did, they would count as already done and nothing would be fetched. Each case therefore gets its own name suffix ("-1.txt" or "-2.txt"), its own root ("/keep" or "/del") and its own markers, with the flag folded into the "SCRIPT…X" text. The per-marker count stays at one. The overall story count becomes six, checked once after the loop rather than inside it, because the second case adds to the first. The space in the Cyrillic name and the single accented letter in "café" stay in, since they are the cases most likely to trip up quoting or encoding.

In the existence check, the expected result is simply the negation of the flag. With the option off the files must still be on disk, so the deleting case cannot pass just because something else cleared the folder. The check runs only after the restart pass. That also pins down that deleting a file does not lead to it being requested again, and that a missing file is not treated as new after reload.

Separately, FtpFolderScanner::takeListing appends entries from files into known_ and found by copying them with files.at(c). Each index is visited once, so moving from files[c] avoids the copies without changing what ends up in either list. Before doing that I need to confirm that files is not read again after the loop. The test itself should fix these points: three handled on the first pass, none after, no requests outstanding, one story per marker, six in total, and the files gone from the server only when delete-after-import is on.